On a loaded machine, the reader can fail on a large real PICT within the logo's bound (4,096 × 3,072) because it runs out of processor time. It needs about 4.3 s on a fast machine and up to 8.1 s under load. The limits should give such a picture enough room so it reads reliably.

Today the reader's processor-time limit for a read within the logo's pixels comes from kReaderSecondsForPixels = 12, which the comment puts at 14 s once the reader's start-up and transfer are included. That was sized against a fast machine, 2.7 to 4.3 s for the PICT, and a guess that a machine three times slower would take 9 to 13 s. But nearly all of a PICT read is system time spent faulting in its 725 MB of new pages. A loaded virtual machine makes those faults expensive: with 32 busy processes on 8 cores it takes 5 to 8.1 s, and a slower machine takes more. So 12 leaves too little margin.

I'll double the constant to 24 so the read gets about 26 s, roughly three times the worst measured. The backstop, ten times the processor time, rises from 140 to 260 s, and I'll correct the comment to match. The stall clock and the memory bounds stay as they are. The PictureReader test should require at least 24 processor seconds for the logo's limits, and its comment should note the 8.1 s seen on a loaded machine.